The comments in the search-list header have grown long, and parts of the contract (who frees the result, which candidates are skipped, what threads must avoid) are spread across wrapped lines in the header. I want the header trimmed to short one-line summaries, with the complete contract kept in a manual page that readers are pointed to as "man 3 search_list_find", so the header stays easy to scan.

Today the file's opening comment explains the threading rules, including a warning about changing a list or the trace flag while other threads use them. The doc comments on search_list_add_string and search_list_find each wrap over two or three lines. The search_list_find comment says the returned string is freed by the caller, that an absolute name is tested as it is, and that non-absolute names are tried under each prefix, skipping candidates that do not exist or are directories. I shorten each of these to fit in one or two lines. The opening comment gains a pointer to man 3 search_list_find and keeps only the core threading rule: no lock, and lookups may share a list that nobody changes.

Shortening the header drops details: who frees the result, the trace flag warning, and the skipping of candidates that do not exist. So the manual page must state all of them. It may already exist or need writing, and I still need to check that it does. No code behaviour changes, so no test is needed. I only check that the declarations are untouched and the header still compiles.